The POSIX and Windows process layers each decide by themselves where a command line's program ends and its arguments begin, and they disagree. On Windows, an unquoted program whose path holds a space is cut at the first space. The two sides also treat a path into the working directory differently. One rule is wanted for both platforms, so that the same command text is split the same way, up to each platform's own conventions.

In the POSIX prepareLine, after the interpreter prefix is dropped, the line is split inline. A leading double quote starts a quoted word. If the line starts with a quote followed by the working directory, the search for the closing quote starts after the directory, because the directory may itself hold a quote. Otherwise the word runs to the first blank (space or tab), and an unquoted path into the working directory is allowed to keep blanks that fall inside the directory part. The Windows twin has its own cruder split. It ignores workDir and stops at the first space. The two rules have drifted apart, and the isBlank helper exists only for the POSIX one.

I'll move the split into a shared splitCommandLine(line, workDir, flavour) in command_line.h and return program and rest. The Posix flavour must keep today's behaviour exactly: a quote inside the directory, a missing closing quote, and a directory with blanks. The Windows flavour takes a callback, built on windowsProgramExists(candidate, workDir), so it can pick the prefix the system itself would start rather than just the first word. Both files also switch their include from process.h to processes.h. The POSIX code can keep using word and rest as const references to the split's fields, so the rest of prepareLine stays untouched. Tests should pin down the POSIX cases above, plus Windows lines with unquoted spaced paths that resolve against the working directory.